Reading a document whose stored point, edge or face counts are huge or negative can break the geometry tables. The allocation and growth routines compute new sizes in int arithmetic, so counts close to the int range wrap around instead of being refused. Point coordinates are also addressed as 3n + 3 in ints. Separately, storing face indices at a position far past the end of the index array does not reliably make room first. Oversized or negative counts should fail cleanly and leave no columns allocated, and an index store at any valid position should grow the array enough to hold it.

Today `doc_alloc_points` and `doc_alloc_edges` copy `count` into `capacity` when capacity is zero and reject only a negative value. Then they size columns from `t.capacity + 5` or `t.capacity + 2`. For points that sum is int arithmetic, and it goes into `coord_slots`, so a count such as 2,100,000,000 can wrap. `doc_grow_points` computes `old_cap + n` as an int with no check. `doc_grow_edges` and `doc_grow_faces` cast to size_t before adding, but the capacity they store afterwards is still an int, and point coordinates are indexed as 3n + 3 in int arithmetic. The real limit is therefore well below INT_MAX, not just "not negative".

Widening every index to 64 bits would touch far too much code. I would rather put one ceiling on the size of any table, low enough that 3n + 3 stays inside int. A limit around 700 million does that, and no real document comes near it. A small helper, `room_ok(capacity, n)`, does the check in long long: it rejects a negative capacity and any capacity + n above the limit. I call it at the top of each grow function, before anything is freed or allocated. In the alloc functions it replaces the plain negative test, using the same extra slots the function is about to add (5 for points, 2 for edges). The call then returns `KV_FAIL` and leaves the existing pointers untouched.

The face index store is a separate gap. `doc_face_store_indices` already grows in some cases before it copies. A position far beyond the current `index_capacity` might still leave `memcpy` writing past the end. I compute the highest slot needed as position + n − 1 in long long. If that exceeds `index_capacity`, I call `doc_grow_face_indices` with a rounded-up count; that function probably takes its argument in units of eight entries, so the count is the shortfall divided by eight, rounded up. The check has to come before the early return for n == 0, and I still need to check how this fits the earlier growth branch, so the two don't double-grow in a way that matters.

Edge cases: a negative count must fail, not be treated as zero room. A capacity just below INT_MAX plus a normal step of 10000 must fail without touching the columns. A count exactly at INT_MAX for edges must fail as well. For the index store, a large but reasonable position must succeed, and the value it stores must be readable afterwards.

Tests should cover each failure path on a fresh, zeroed Document: points with a huge count, edges at INT_MAX, a negative points count, growing points and faces from a near-limit capacity. Each should return -1, and the coords, edge start and face records columns should stay null. A second test should store two indices at position 900,000, then check that `index_capacity` is at least 900,001 and that entry 900,001 holds the last value from the list.